The pattern automaton and the parse-node tree it copies labels from are not exception-safe. If an allocation throws std::bad_alloc partway through adding a state, adding an edge, removing a state, cloning a parse tree or building a fragment from a pattern, memory leaks. The automaton can also be left half-updated: a state can be in some of its tables and not others, or a label can be registered with no edge carrying it. I want out-of-memory to leak nothing and to leave the automaton usable. Adding or removing a single state or edge should be all-or-nothing. Ownership of a passed label or appended automaton should be defined even on failure. The header should document these guarantees.

Today addState writes the node's id and valid flag first. It then inserts into stateById, bumps nextId, may set startNode, and inserts into stateList, incoming, outgoing and states one after another. A throw at any of these steps leaves the node marked valid but only partly recorded. addEdge allocates an epsilon label, registers the label, news an Edge and inserts it into the incoming and outgoing maps. All of this uses raw pointers, so a throw leaks the label or the edge, or leaves a use counted for an edge that never exists. Construction hands raw Automaton pointers between fragment, starCore, repetition and the rest, so any throw in a nested build leaks the pieces made so far. ParseNode::clone and the copy constructor have the same problem one level down.

My plan is to make each small mutation commit-or-rollback. In addState I build the new state locally and count how many containers have taken it. On a throw I remove it from exactly those containers, and only after every insert has succeeded do I touch nextId, startNode and the caller's node. In addEdge I hold the label in a unique_ptr until the edge takes it, and the edge in one until both maps hold it. The label is freed even on failure, which the header comment will now promise. The private fragment builders will return a Fragment alias for std::unique_ptr<Automaton>. I prefer that to try/catch around every call site, because ownership then follows the return values without extra code. Merge and append can't roll back cheaply. So I'll document instead that an interrupted merge or append leaves part of the other automaton copied, and that append still deletes other.

Rollback paths must not allocate, or they could throw again. So I'm replacing forgetLabel with two pieces: dropUse, which decrements by key and unregisters at zero, and unregister. Both work on a key that was already computed and are documented as allocating nothing. insertLabel must leave the registry untouched when it fails. The same discipline applies in ParseNode. Clones become unique_ptr until they are attached, and the copy constructor delegates to ParseNode(Epsilon) so the destructor runs if copying throws. Condition pointers shared during copyFieldsFrom must be forgotten, not deleted, on failure, so I'm adding forgetConditions.

Tests should inject bad_alloc at each allocation in turn, probably through a counting operator new. Each run should be checked for leaks and for unchanged state after addState, addEdge and removeState: the state count, edges, labelUses, nextId and startNode. They should also check that a later full construction still works, and that clone and setGlyph leave no dangling or doubly owned conditions.